Three WebKit test suites for hostile interstitial creatives (desktop-reaching creatives, hostile creatives, saved files) each carry their own copy of the same scaffolding. Each copy sets up the window and root view controller, prepares the "next" ad unit, loads interstitials with a recording delegate, waits on the main loop, checks for "onshow", and presents the next ad. The copies have already drifted apart in small ways. I want the desktop-reaching suite to use one shared fixture with the others, so that a fix to loading, waiting or teardown lands once. Its desktop-window and main-thread-watch checks must keep working as they do now.

Today DesktopReachingCreativesWebKitTest derives straight from ::testing::Test and owns everything itself. It holds the AdsTestScope, the AdServerFixture, the SDKCoreTestScope, a 320 by 480 window with its root view controller, the hostile delegate, and the list of loaded interstitials. Its SetUp skips without a display, asserts the ad server is running, makes the window key, registers the plain interstitial scenario for "ca-movu-next", and snapshots desktopWindows(). TearDown clears the interstitials and runs the scope until idle. On top of that sit load, loadHostile, heardOnShow, expectTheNextAdShows, tap and a waitFor that beats the MainThreadWatch on every turn of the main loop.

The hostile-creatives and saved-files suites hold almost the same load, heardOnShow, TearDown and next-ad code, and they already differ. This suite's expectTheNextAdShows returns the seconds the next ad took. Another takes a timeout, uses ASSERTs and prints the server log. So the real need is one owner for this scaffolding, which I am pulling into a shared HostileInterstitialsFixture under ads/slot/tests. It is built with the hostile unit's name, and it replaces the RecordingInterstitialDelegate include in all three files.

The one thing unique to this suite's waiting is the watch beat. I could keep a local waitFor that wraps the fixture's. But then any shared helper that waits internally, such as the next-ad check or the fixture's loadHostile, would bypass the beat. The watch would then report a stalled main thread while a page is merely loading. A virtual onTurn hook, called by the fixture on each loop turn, puts the beat under every wait, so the override is a single line: watch.beat(). I want to confirm that the fixture's waitFor really calls onTurn on each turn and not just once.

loadHostile stays here as a thin wrapper. The fixture sets the hostility scenario on kHostileUnit, loads it with hostileDelegate and waits for the delegate to hear something. This suite additionally insists that every creative here actually loads, so it checks that the log is exactly "received". The Log alias and the kNextUnit constant leave this file. The fixture presumably supplies Log and sets up the next unit. Clock stays, and I need to check whether anything here still uses it and secondsSince once expectTheNextAdShows lives in the fixture. hostileRecord, expectNoNewWindow, the before snapshot and the watch remain local, because no other suite needs them.

I have to check a few edge cases. The derived SetUp calls the fixture's SetUp first, and a GTEST_SKIP or a fatal ASSERT inside a base-class helper only returns from that helper. The saved-files suite therefore returns early on IsSkipped() or HasFatalFailure() before it touches HOME. The fixture's expectTheNextAdShows also has to serve both styles already in use: it must return the elapsed seconds that callers here may record, and ideally keep the timeout argument and the server-log message from the hostile suite. I need to look at each call site in all three files to confirm the shared signature fits. The same applies to tap, which only this suite defined.

No new test is needed for the fixture itself. The suites are the tests. What has to hold is that every existing case still compiles and behaves the same. The hostile page is loaded and received, the dialogs creative still ends with kDialogsAnswered, no new desktop window is mapped, and the next ad on "ca-movu-next" is received, presented and heard in "onshow". The main-thread watch must also stay quiet through real-time waits, which is exactly what the onTurn hook has to preserve.